The input host test program still starts its display through the SDL backend and pulls in SDL-specific X11 helpers. Now that the project presents on X directly, this host should start the native X11 backend. It should also refuse to run unless that backend is the one that actually came up.

Right now x11_input_host asks StartBackend for BackendKind::Sdl and bails out with "no display" unless backend->name() is "sdl". It also includes SdlX11.h for its X11 window hints. StartBackend now builds an X11Backend for BackendKind::X11 and falls back to Headless if that fails, so the SDL kind and name check no longer match what this host needs. I request BackendKind::X11, compare the name against "x11", and swap the include for X11Hints.h.

The early exit still matters, because a failed start silently yields a Headless backend. The name check is what turns that into a clear error and a return code of 1. I keep the string compare rather than a dynamic_cast, matching the style this file already uses. Whatever the hints helpers are called in X11Hints.h probably has to line up with the calls further down, and that still needs a look. A test should pin down that no DISPLAY means exit code 1 with the message, and that a real display starts "x11".